The orbital display style is a bare 16-bit integer. The settings field, the drawing functions, PickOrbit and the command-line --style parser all take any short, so a number or an unrelated integer can be passed where a style is meant, and the compiler does not object. I want the style to be its own scoped type with three named values: arced, flat and complete. Every place that takes or returns a style should use that type. Behaviour stays the same, including the fallback for an unknown style value, and the tests should keep covering that fallback.

Right now the style travels as std::int16_t. The named constants OrbitDisplayArced, OrbitDisplayFlat and OrbitDisplayComplete are plain integers. BeltDots switches on them, DrawPlanet and DrawAsteroidBelt compare against them, DrawOrbitLines reads settings.OrbitDisplay, and ParseStyle returns them. Any integer fits in any of these places, which is how a wrong argument order or a stray value can slip through without a diagnostic. The fix is to make the style an enum class, OrbitDisplayStyle, with Arced, Flat and Complete. The settings field, BeltDots, DrawPlanet, DrawAsteroidBelt, ParseStyle and PickOrbit then take or return that type.

I prefer a scoped enum to a plain enum or to keeping the integer behind an alias. A plain enum would still convert to int implicitly, and that gives away most of the gain. The code already carries a `default:` branch and "otherwise" paths for unknown styles. BeltDots returns 0 for them, and DrawPlanet keeps PosX/PosY when the style is neither Flat nor Arced. Those paths still work with an enum class, because a value like S{7} can be built explicitly and falls through to the same branches. So the unknown-style behaviour stays as it is, and I don't need to add validation that would change what happens at runtime. Because the stored type stays 16 bits wide, values read from settings should round-trip as before. Probably the enum should be declared with std::int16_t as its underlying type for that reason, but I need to check where settings are serialized.

In this test file the tables used `I` as the column type for the style, with A, F and C defined as I constants. I'll add an alias `S = OrbitDisplayStyle` and redefine A, F and C as `S::Arced`, `S::Flat` and `S::Complete`. The tuples' style columns become S. The helper Belt takes S. The literal unknown styles in the tables, 7 and 9, and the 0 in the belt test become S{7}, S{9} and S{0}. Brace-initialising a scoped enum from an integer is allowed in C++17 and later, and it states the intent: deliberately out of range. The other I columns (visible, white, width) stay integers.

One knock-on effect: the gtest failure messages stream `<< style`. A scoped enum has no operator<<, so those lines won't compile. I'll stream `int(style)` instead. That keeps the messages numeric, and the unknown cases still show 7 or 9. An operator<< or PrintTo for the enum would also work, but it would be more surface for a test-only need.

Comparisons like `style == F` and `style == C ? 1000 : 500` keep working, since both sides are the same enum type. `PickOrbit(0, 0, C, 0, 0)` also stays valid once PickOrbit takes the enum.

What the tests must keep pinning down:
- Each named style draws as before.
- An out-of-range style takes the arced extents, the full-circle position and circles.
- Such a style draws no belt dots and takes no random draws.
- PickOrbit goes by distance for an unknown style.

Elsewhere, the command-line ParseStyle now returns the enum and still throws UsageError for unknown text. I should look for any remaining uses of the old integer constants, in settings loading and in the GUI's quick options, and convert them too.